Two FLTK windows each carry their own copy of the file-drop handling: the editor's main window and the converter's main window. Each accepts the DND enter, drag, leave and release events and catches the FL_PASTE text. Each then defers the work with a zero timeout, so the files are handled after the drop transfer finishes rather than inside it. Each also removes that timeout in its destructor. The copies already differ slightly and will drift further. I want the drop behaviour shared so both windows accept drops the same way and nothing else changes for the user. In the editor, Esc must still be swallowed.

Today the editor window's handle switches on the event. Esc on FL_KEYDOWN or FL_SHORTCUT returns 1, because the timer asks about Esc through TakeEsc. FL_DND_ENTER and FL_DND_DRAG make the window belowmouse. Leave and release are accepted. FL_PASTE parses the text with EditorDroppedPaths into pendingDrop_ and schedules the static RunDrop with a zero timeout. RunDrop moves the paths out, calls DropStageFiles with a callback that raises gForm, and then calls Sync. The converter window repeats the same DND and timeout machinery but calls form_.WMDropFiles on DroppedPaths. Both destructors remove the timeout so a late callback never reaches a dead window.

I'll put this in a shared drop-target object under the platform layer. Each window holds it as a member and hands it a callback that takes the raw dropped text. The window's handle asks the object whether it consumed the event. If it didn't, handle falls through to Fl_Double_Window::handle. Only the event plumbing and the deferral are common; how the text becomes paths stays window-specific. So the callback receives a string, and each window still calls its own parser. A base window class would also work, but a member composes better with the editor window's extra Esc rule. In the editor, the Esc check stays first so it wins before the drop target sees the key. The editor's RunDrop becomes a static Dropped that builds the paths directly from the text. The converter passes a lambda capturing this, which is safe only if the target's lifetime is tied to the window.

That makes the helper responsible for everything the destructors did. It must copy the text at FL_PASTE time, defer the callback, and cancel any pending timeout when it is destroyed. Since the member is destroyed with the window, cancelling on destruction replaces both explicit destructors. A test should check that a drop runs the callback once, only after the event returns, with the exact text. It should also check that destroying the target before the timeout fires never invokes it, and that other events are passed on.